The source files have drifted out of the project's clang-format style. Some statements are wrapped by hand or have their continuation lines indented unevenly, and some trailing comments or includes are out of line. Running the formatter therefore shows diffs in files that nobody meant to change. I want the whole tree reformatted to match the configured style, with no change in behaviour, so that format checks pass and real changes stay easy to review.

In this file, two statements are laid out differently from what the formatter produces. The first is the static QRegularExpression in AsLogTime: its QStringLiteral argument starts on the same line as the opening parenthesis, while the case-insensitive option sits on a line of its own. The formatter wants the literal moved onto its own indented line. The second is the out-of-range return in ResolveGoTo. It splits the Tr(...).arg(typed).arg(recordCount) chain across three lines, but the formatter fits the chain on one line after std::nullopt. The cause is simply hand edits that were never run through the formatter, not any fault in logic.

I will run the formatter over the tree rather than fix these spots by hand, because hand fixes would drift again. The other files need the same kind of pass. That covers the test tables, the main window, the value box, the channel descriptions, and the include order, where QStandardPaths moves into alphabetical place. I have to make sure the tokens stay identical. That means the regex fragments, the message text "no record %1: the records are numbered 1 to %2", and the test strings must all be unchanged. The existing goTo_data rows already pin the behaviour, so the current tests passing unchanged is the check I need. No new test is needed.